The main window class and several of the files around it still carry generic designer-style names. These are TForm1 in app/UnitMain.h, TRChart in charts/RChart.h, and the port form in device/Form2_Port.h. None of these names says what the thing does. Anyone reading the recording controls, layout or sample-display code has to already know that "Form1" is the main logger window and "RChart" is the chart widget. I want these renamed to descriptive names across the code that uses them, with no change in behaviour, so the application becomes easier to navigate and maintain.

This file holds the main window's recording-control handlers: PlayBClick, RecBClick, PauseBClick, StopBClick and RestartBClick. It also holds the press helpers, the state icons, the lock and unlock of the acquisition panels, the caption colouring and ClearStatistics. All of them are members of TForm1, which is declared in app/UnitMain.h. StopBClick loops over the two charts, TChart and HChart, as TRChart pointers, clears them and redraws them. Neither name tells a reader what the class is. TForm1 is a main window and TRChart is a chart widget.

I am renaming the main window class to TMainWindow, with the header app/MainWindow.h. The chart class becomes TChartWidget in charts/ChartWidget.h. The port form header becomes device/MeterConnection.h. This file only needs the main window and the chart, so I am changing its includes for those two and requalifying every member definition. The loop variable type in StopBClick changes too. Nothing else moves. The order of operations in StopBClick stays as it is: deferred save error, ClosePort, unlock, clear and redraw, then rethrow. The PlayB and RecB logic stays as well. I am not touching the member names TChart and HChart, even though TChart now reads a little oddly beside a class named TChartWidget. Renaming the members would spread into every file that lays out or feeds the charts, and it can be a separate step.

I could leave aliases in the old headers, such as a TForm1 typedef, so callers migrate gradually. But the class is used only inside the application, so the cleaner route is to rename everywhere at once and drop the old files. A leftover alias would keep the confusing names alive. The cost is that every translation unit that includes the old headers has to change in the same step. That covers the constructor and handler wiring file, where the ShowingErrors member-function pointers must name TMainWindow. It also covers the layout builder, where the charts are constructed as the new type, and the sample display file, which also uses the connection form's header. The project file or build lists probably need the renamed sources and headers too, and any moc-related settings for the window class should be checked.

One edge case is member-function pointers like &TForm1::PlayBClick. They would fail to compile if left behind, so the compiler will catch any I miss. Text references are harder: comments, strings or object names that mention Form1 will not fail the build. I should search the whole project for TForm1, TRChart, UnitMain, RChart and Form2_Port after the rename. Anything saved under the old class name, such as window settings, needs a look so that stored state is not silently lost.

For testing, the key point is that behaviour does not change. The application should build cleanly with no references to the old names left. Existing tests that construct the main window or the chart should pass after updating their includes and type names. A quick run-through should confirm that play, record, pause, stop and restart still behave as before, including stop clearing and redrawing both charts, and that the acquisition panels still lock and unlock.